When a root-finder call-back returns NaN or an infinity, or the caller passes a non-finite bound, start value or a NaN tolerance, the solvers can report a "converged" root with no error. They should refuse instead: signal not-converged, return NaN and leave an error report, so callers never trust garbage.

Today the header comment promises status 1 only when the iteration limit is reached. Every comparison with a NaN is false, so Brent's method can stop on its convergence test with a root near the bracket end and an empty error record. The fixed-point iteration can return NaN with status 0, and a NaN tolerance makes every difference compare as converged. In the Newton iteration, an infinite derivative gives a zero step that passes for convergence. Guarding the convergence tests one by one would be fragile. I would rather check the inputs before the first call, then check every function value (and, for RTSAFE, every derivative) as it arrives, stop with a level -3 report, and return NaN with status 1.

The header comment is where the contract lives, so it has to state the widened meaning of status 1 and the exact message texts: "bound or tolerance is not finite." (for the fixed point, "start value or tolerance") and "function value is not finite.", with the bounds, or the abscissa and the value, as the reals. The tests should cover several cases. One is NaN everywhere. Another is NaN or -inf only inside the bracket, so it is met mid-iteration. They should also check each bad bound or tolerance, with no call-back call made, an infinite derivative in RTSAFE, and NaN or inf at the first and at a later fixed-point step. For each case they should assert a NaN result, istat 1, errstat -3 and the message text.